The remote agent now enforces an operation policy file, but an administrator cannot see how the agent reads it. inkora-remote-doctor needs a way to ask the agent binary to print the policy as it would apply it, and to learn whether the file is unusable.

Right now main ignores argc and argv entirely. It goes straight into agent setup: SIGPIPE is ignored and then the channel loop starts. The channel never passes arguments, so a single recognised argument cannot collide with normal use. I'll check for exactly two arguments with argv[1] equal to "--check-policy". In that case I load the policy the same way the agent does, with policy::load on policy::configured_path() and getuid(). I print policy::describe of the result to stdout. The exit status is 1 when the state is unusable and 0 otherwise.

Reusing the agent's own loader is the point. A separate parser in the doctor could drift from what the agent really enforces. The check returns before any channel or signal setup, so it has no side effects. main needs the policy header, and probably <cstring> and <unistd.h> for strcmp and getuid. A test should run the binary with --check-policy, with INKORA_POLICY_FILE set to a good file and to a broken one, and check both the printed text and the exit code.